The along-row box mean pass is slower than it needs to be in the common case. For every row it first builds a scratch row of pixel words from the destination and the effect source, then reads that scratch row back to compute the blur. When the whole row comes from a separate source bitmap with 4-byte pixels, this round trip through scratch memory is pure overhead. The pass should read the source and destination directly and write the result in place. Output must stay bit-for-bit the same as today for every width, every radius and every alpha pattern.

Today BoxMean_RowsAlong handles each row in two steps. It asks BlurRun_RowSource where the source pixels for row y are (first, step, lead, count). It calls k.rowWords to merge destination and source into the words buffer. Then it calls k.alongRow, which premultiplies those words into planes, runs the window of half-width h and writes the quotients into the destination row d. AlongRowBody always loads L words at a time, even at the tail, and relies on the kAlongRowSpare zero words after W in the scratch buffer to make that safe.

When lead is 0, count is W and step is 4, the merge is simple. As I read BoxMean_RowWords, which I still need to check against this, each word is the source pixel if its alpha byte is nonzero, and otherwise the destination pixel with alpha cleared. That fits in the premultiply loop as one vector select, (sw & 255u) != 0u ? sw : dw & ~255u. So I add a kFrom template flag to AlongRowBody and BoxMean_AlongRow and pass src alongside words. Under kFrom, words is the destination row itself and out is the same pointer. A second kernel entry, alongRowFrom, is built by the BOX_LANE_KERNELS macro next to alongRow, so every target gets it. I prefer this to special-casing rowWords, because the saving comes from not storing and reloading W words at all.

Working in place has to be correct. The first loop premultiplies the whole row into planes before the window loop writes anything. In the window loop, each chunk reads old at j0 before it stores at j0, so no value is read after it has been overwritten. The old & ~255u fallback, used where a window holds no alpha, is the destination word with alpha zeroed. That matches what the merged word would be, because a window with no alpha means its own source pixel has alpha 0. So the fallback stays right even though it never sees the merged word.

The tail needs care. The destination row has no spare words, and src ends at W pixels. Under kFrom I copy only W - i words into zeroed stack buffers when fewer than L remain, in the premultiply loop for both src and dest, and again when loading old. The existing masked store for the last chunk already covers writing. The non-kFrom path keeps its full-width loads.

The caller takes the fused path only if the row is whole (lead == 0, count == W), packed (step == 4), and record->source->data differs from dst->data. The last check matters. If source and destination are the same bitmap, the source row could alias rows already written, or the row being written in place. The planes scratch is still passed in, and the words buffer is simply not used on that path.

Tests should compare the fused path against the two-step path on identical inputs. They should cover widths that are and are not multiples of L (including W smaller than L), h from 1 to 4 (the unrolled cases) and larger values, and rows mixing zero and nonzero source alpha, including windows with no alpha at all. They should also confirm that nothing outside the row's W pixels is read or written, and that a source which is the destination bitmap still takes the old path.